When the update helper dies after the old version has quit but before the new one runs, nothing relaunches the app with "--update-failed". The next start then says nothing about the failed update and leaves the partial installation in place. The next start should tidy that up and report the failure, once.

Today `startupTask` calls `UpdateInstaller::signalStartup` and then sets `errorKey::updateFailed` only when `CommandLine::reportsFailedUpdate(arguments_)` is true. That depends on a surviving helper passing "--update-failed", so an interruption with nobody left to relaunch goes unreported. I will add a private `recoverInterruptedUpdate()` that builds the standard `UpdateInstaller::Environment` and finds the bundle from `ownExecutable` through `BundleInfo`. It then hands both to `UpdateRecovery(...).atStart(bundle)` and returns its `failed` flag. The start-up check ORs this flag with the command-line flag, so both paths share the same error key and are not two separate reports.

To test it without touching the user's real updates folder, I need a way for the host to name another root before `show()`. I will add `setUpdateRoot` and an optional `updateRoot_` that overrides `environment.updateRoot` only when set. The test writes an empty `install.pending` into a temporary updates folder and starts the app twice. It expects "update_failed" the first time and no error the second. That pins down that recovery clears its record so the failure is reported only once. The record format and the cleanup itself belong to `UpdateRecovery`, which still needs a look.